The category chooser cannot be driven from the keyboard or by a screen reader. Tab does not move predictably through the vehicle-type combo, the subject radio buttons and the browse and return buttons. The combo box and the category group also have no spoken names. Keyboard-only and screen-reader users need a sensible focus order and named controls to pick a category.

CategoryChooser builds its controls in FormCreate and wires combLic, rdbKm1, rdbKm3, btnBrow and btnReturn through onEvent. Nothing sets a tab order, so focus order probably follows widget creation order. combLic and rgpArea have no accessible names, so an assistive tool only announces "combo box" or "group". Other windows (Txccx, Tmain, TLxzj, the exam and practice start windows, the enlarge window) are getting the same treatment through a shared WindowAccess::tabChain helper. I'll use that helper here rather than hand-writing QWidget::setTabOrder pairs, so every window stays consistent.

The chain will run after guarded FormCreate, by which point the widgets exist and are configured. I'll name combLic "车型", matching Txccx's combo, and rgpArea "题目类别". rdbKm3 is in the chain too. Whatever tabChain does to focus policy shouldn't disturb the toggled handlers, which only act when a button becomes checked. A test should open the "category chooser" window, press Tab from the combo, and check that focus reaches each listed control in order. It should also check the accessible names.